When the page reports a telemetry event, the call answers null right away. Delivery is left to a later flush of the queue. So the page cannot learn whether the site took the report, and a refusal is never surfaced. The report should wait for the site instead. It should answer null once the site has taken it, with nothing left queued. If the site refuses, the call should be rejected with the failure sentence, such as "Telemetry server returned HTTP 500.", and the entry should stay queued for the next flush. The end-to-end test should pin down both outcomes.

Today a telemetry report from the page is queued and handed to a flush, and the call answers at once. The online-calls test is built around that. Its fake site holds each request on a condition variable until the test releases it. The test submits the call through the shell, polls with `eventually` until the answer arrives, and checks that the answer is null before the site has replied. It then releases the site and polls again until the stored pending key reads "[]". That shape needs atomics, a condition variable, the eventually helper and a 120-second bounded wait, all to prove the call never waits on the site.

The behaviour I want is the reverse: report sends immediately and returns what the send returned. The unit test in the telemetry tests already states it. The first reports are posted without any flush and leave the queue empty. With the site at 503, report's message is "Telemetry server returned HTTP 503." and the queue holds one entry. A later flush at 204 delivers that entry and empties the queue. The online test has to follow, because its premise is now false. A site that blocks until released would simply hang the call.

I could keep the asynchronous submit with polling, but there is nothing left to race. The call returns only after the site answered, so a plain synchronous `call` is the honest form. The fake site becomes a simple handler under a mutex. It records the body and replies with a status the test can change. That drops the atomic, condition_variable and eventually includes from this file. The gated-download style of test still has a home elsewhere: the version-calls test for clearing data uses the same gate pattern, and it includes those headers itself.

The test walks two steps. First, with telemetry enabled, a report answers `{"ok":true,"value":null}`. By the time the answer arrives, the site has seen exactly one body, the ordered JSON of event, platform, version and clientId. That pins down "sent before the answer". The pending key then reads "[]". I read it with `value_or("[]")` so that a missing key counts as empty too. Second, the site is switched to 500 and the same report is made. The call must answer `{"ok":false,"error":"Telemetry server returned HTTP 500."}`, and the pending key must hold exactly that one entry in an array.

The comment should say the report waits for the site on the blocking pool, as the call's row says. That keeps a waiting call off the task threads. I still need to check that the dispatch table really marks telemetry_report as blocking. If it doesn't, this synchronous wait would tie up a task thread, which the old design was avoiding.

Edge cases: while telemetry is off, the report stays null, and the preceding test already covers that unchanged. The client-id trimming and fallback are covered by the unit test. The status change happens inside the lock, so the handler never reads it torn. The 500 case checks both the sentence and the queue, so a regression that answers null but queues, or rejects without queuing, fails.